The poll tool decodes the AC, DC and rectifier images (record types 5085, 5087 and 5086) from its own hand-written copy of their byte layouts. When the plug-in's record structs change, that copy can silently drift and the tool then shows wrong values. The layouts should follow the records' own field descriptions. Each output (the live screen, the page, the metrics, Home Assistant) also needs to know how a person reads a field: a short label, a longer name, a unit and a device class. That should come from one shared place, so the outputs cannot disagree.

Today `MakeLayouts` builds every `RecordLayout` from literal tables. Each table gives the field name, offset, type, element count and whether the field is brief. There is one head block per record and, for AC and rectifier, an item block with its size, the offset of its count byte and a name ("channels", "modules"). The header says this is deliberate: the tool keeps its own copy so it needs none of the plug-in's headers. That copy is the weak point. Nothing ties offset 55 or head size 101 to the real struct, so a change on the plug-in side shows up as a size mismatch at best, or as misread fields at worst.

The record descriptions now live in `vx42b_record_fields.h` as `kRecords`. Each entry carries a pointer and count for the head fields and for the item fields, plus the sizes, count offset and items name. `FieldSpec`, `FieldType` and `FieldWidth` come from `record_fields.h` in the global namespace. So I drop the local enum, struct and `FieldWidth` and pull them into `vxpoll` with using-declarations. That way `DecodeRecord`, `ReadBlock` and other callers keep compiling unchanged. `MakeLayouts` becomes a loop over `kRecords`, with a small `Fields` helper that turns a pointer and count into a vector. I keep `RecordLayout` as the tool's own type rather than exposing `RecordSpec` directly. Its vectors are what `DecodeRecord` and the output code already iterate, and the tool stays free to add to the layout.

The edge case is the DC record, which has no item block. Its items pointer is probably null, with itemSize 0 and countOffset -1 as in the old table. `Fields` returns an empty vector for a null pointer, and `DecodeRecord` only reads items when `itemSize > 0`. I need to check that the argument order in the `RecordLayout` aggregate matches: record type, device type, head size, head, item size, count offset, items name, items. The old AC literal had item size 26 at count offset 16, and the rectifier literal had 38 at 57. Swapping those two fields would still compile but would decode nonsense.

For the human side I add one label table keyed by record type and field name. Each entry has a short label, a longer label, a unit ("V", "A", "Hz" or "") and a Home Assistant device class. Item fields use their names within the block. States, counts and user values get empty units and classes. For the rectifier, `group_value` is the output voltage and `module_value` is one module's output current, which is the usual rectifier-group reply. I note that in a comment, because the field names alone don't say so. `FindFieldLabel` is a linear search. The table is small and lookups are per field per record, so a map isn't worth it. The state view still gets units through `UnitOf` in `units.h`. Whether that should move onto this table needs a look, so that units are not defined in two places.

While editing, I move the element and list values into their JSON parents instead of copying them. That is only a copy saved and does not change the output. I also reflow two long error-string lines.

Tests should pin down several things. The layouts built from `kRecords` must give the same sizes as before: heads of 31, 101 and 65 bytes and items of 26 and 38. Every field's offset plus `FieldWidth` must stay within its block. The DC layout must have no items. Every label entry must name a field that exists in that record's head or items. `FindFieldLabel` must return null for unknown fields and record types. A known image must decode to the same JSON as before.